Text across the panels renders with the wrong weight: labels meant to be bold or regular come out far too light, because fonts ask for weights of 75 and 50 on the old numeric scale. Fonts should be bold and normal again, with the tests checking this.

Every panel builds its Arial fonts with bare weights, 75 for bold and 50 for normal, and the tests compare weight() against the same numbers. That matches the older 0–99 scale. On the Qt in use now, the scale is probably 100–900, with Normal at 400 and Bold at 700, so 75 falls below Thin. The tests can't catch this, since they share the same wrong numbers. I'll ask for QFont::Bold and QFont::Normal by name in every constructor and in setWeight, so the meaning doesn't depend on any one scale.

In this test file, textsUseTheirFontsAndAlignment should compare against the enums. weight() likely returns a QFont::Weight enum now, and QCOMPARE wants matching types, so I cast both sides to int. The font that textsKeepTheirDescendersButNotTheirOverflow builds to measure ink must also use QFont::Bold, or its metrics won't match what the panel draws. The same swap is needed in the other panels and tests that hard-code 75 or 50.